The record-lock indicator in the editor window appears only as a "Locked" text label, and it shows nothing at all when the record is unlocked. It should show a locked or unlocked toolbar image, falling back to text when no image exists. Users also need a way to jump keyboard focus into the field table or the freeform text area.

Right now showRecordLocked only acts when m_recordLocked exists, and then sets it to the localized "Locked" string or to an empty string. Nothing records which state was asked for, so if the label is created later, the state is lost. I want to store the image name first (TB_C_recordlocked or TB_C_recordunlocked) in m_recordLockedImageName, before the null check, so a label built later can pick it up. Then I look the image up through VKImageCategories::imageNamed. If that returns a null pixmap I keep the current text behaviour, which stays blank for unlocked. Otherwise I set the pixmap. The header needs the new member, and the code that creates the label should probably apply the stored name. That still needs a look.

For focus, activateField gives focus to the table controller's current table view and calls tableViewHit so the field is activated. activateFreeformText focuses the freeform view. Both return quietly if their controller or view is missing. I assume currentTableView is non-null once a controller exists, and I should check that. Tests should cover the stored name for both states, the text fallback when the image is missing, and the no-op behaviour when the label, controller or view is absent.